Band segmentation is slow on long inputs because it does its boundary and decay bookkeeping one sample at a time. It should process stretches of samples in bulk while producing exactly the same segments and envelope points as now, whatever the block sizes.

As I read it, segmentBand probably walks the band signal and calls segmentSample once per sample. Each call repeats the ratio and decay checks and may call closeSegment. For most samples nothing changes, so that per-call overhead dominates. I want a segmentRun helper that takes a pointer and a count and handles a whole stretch in one go. It keeps segmentSample's bool result, so the caller still learns whether something was emitted. Tuning inside segmentSample alone would not remove the per-call cost. To know how far a run can go before decay handling matters, I track firstDecaySample as an int64_t starting at 1, next to holdSamples, decayStartSamples and decayPeriod. It probably needs resetting wherever the other decay state is reset.

The edge cases are runs that cross the first decay sample or a decayPeriod boundary, segments that close in the middle of a run, empty runs, and the endsTrack tail. A test should feed identical input split into different block sizes and check that segments and envelope points match the per-sample results exactly.